When the cut-file test fails because a truncated FLC will not open or stops yielding a whole frame early, the failure message gives only the cut and frame numbers. The player's own complaint goes to stdout and is lost while stdout is being captured. The failure report should include that output so the cause can be read straight away.

In AFileCutAnywhereReadsTheWholeFramesBeforeTheCut, the open of "cut.flc" and each whole-frame read are checked with ASSERT_EQ. The message says at most "cut N frame I". Whatever FlxPlayer prints on a bad file is probably held by a capture that the fixture starts, though I still need to confirm that capture is active at these points. If it is not, calling GetCapturedStdout would be wrong. When an ASSERT fails, the test returns and the captured text is simply never shown, so the most useful clue is thrown away. Other tests have the same flaw, and in some of them I keep the result, collect the stdout, and then assert with it attached.

Here I append testing::internal::GetCapturedStdout() to the streamed message instead. gtest only evaluates that stream when the assertion fails. So in this loop over every cut and frame, the capture is not ended on passing iterations, which storing the text up front would do. On failure it is read once, just before the test returns. I leave the final EXPECT_EQ for the extra frame as it is. A test should still fail on the same conditions, and a failure should now show the player's text.